When a signaling server entry is rejected, the caller gets only an empty result and cannot tell why. The reason for the failure should come back with the result, and the tests should be able to check that reason next to the log lines.

Today `logged_while` puts the return of `get_signaling_server_info` straight into the optional `info` and gathers the captured log records as "target message" lines. A failure looks the same as any other empty result. `get_signaling_server_info` is being changed to return either the info or an error that has a `message()`, so that assignment no longer compiles. It would also drop the new error text, which is the thing the change is meant to give.

I keep the helper's signature, so every call site still passes an optional `info` and gets back a vector of lines. On success I move the value into `info`. On failure I reset `info` and append the error message as one extra line after the log lines. That way existing tests that compare line lists can cover the failure reason with no new out-parameter. Those expectations will need the extra trailing line on failure paths. Other callers of `get_signaling_server_info` probably need a look too.